The XML preferences file can be read in ways that quietly change what it says. The same preference can be listed twice, including under another spelling of its number such as "8" and "08", and one value silently wins. Text that is not UTF-8, a NUL byte, or a character reference that names no character is either cut off or dropped instead of being refused. Going the other way, some texts the writer accepts do not read back unchanged, such as a carriage return or whitespace-only text. Opening should reject such files as malformed, and every text the writer accepts should read back exactly as written.

Today XMLPrefs::Open reads the whole file through ReadWhole, hands the bytes to tinyxml2, and walks the pref elements. For each one it checks for a numeric id and a type, then stores the value into the store's ints or texts map. Nothing stops a second pref with the same id from landing in the map over the first. Since the id is parsed as a number, "67" and "067" are the same preference, so a file can hold two values for it and the reader keeps whichever comes last without saying so.

The character problems come from the XML library. It treats a reference to 0 as the end of the text and drops references above its range, so "/srv&#0;/b" or "&#x110000;" loses characters without any error. A raw NUL byte ends the document early in the same way. By the time parsing returns, that information is gone, so I can't find it by looking at the parsed values. I check the raw bytes before the parse instead. Any NUL fails with its own message. A scan for "&#" decodes the digits, hex after an 'x', up to the next ';'. It flags a value of 0 or anything above 0x10FFFF and clamps as it goes so a long digit run can't overflow. Anything after "&#" that is not a number is left alone, and so is an "&#" with no ';' after it, because the library keeps those as literal text. That keeps "&#65" readable as plain text while "&#x;" is refused, since an empty hex run counts as a number of value 0. Text that is not UTF-8 (Latin-1 bytes, an overlong '/', a cut sequence) also has to be refused as malformed. That check belongs with the other pre-parse checks or at text conversion, and I still need to confirm where it goes.

For duplicates, I look the parsed id up in both maps before storing. Comparing the attribute strings would miss "08" against "8", and an int and a text with the same id are still one preference with two values.

On the write side, the reader turns CR into LF and drops whitespace-only text, so the writer has to escape those. Markup characters become entities and CR becomes a numeric reference. Text made only of whitespace is written wholly as references so the reader does not drop it. Text like "&amp;" or "&#0; &#x41;" must survive as literal characters, which means escaping '&' and not leaving a "&#0;" in the file for the new open-time scan to reject. U+0000 cannot be held in XML at all, so the writer should refuse it with kErrPrefsMalformed and leave no file behind rather than write some other text. Negative ids and the int64 extremes also need to round-trip.

One case needs a look: a lone surrogate, u"\xD800 lone", has to read back the same. I still have to check how the conversion to and from UTF-8 encodes it. It must not trip the new UTF-8 rejection when the same file is read back.

The tests should pin down that each bad file returns kErrPrefsMalformed and leaves the handle null. The bad files are a duplicate id, a duplicate under another spelling, each non-UTF-8 form, "&#0;", "&#x;", "&#x110000;", "&#x200000;", a reference inside an int, and a raw NUL. Valid references, including one beyond the BMP, must decode, and an unterminated "&#65" must stay as text. A write-then-open pass should cover CR, CRLF, whitespace-only, markup, a surrogate, an emoji, literal reference text, the empty string, and the int extremes. Finally, writing a NUL should fail and create no file.